The command line accepts inputs that the editor dialog would never let through. An extension longer than the extension boxes can hold is taken as is. An empty argument, which is what an unset shell variable gives, becomes a target and may end up meaning the current folder. A request with every random-character choice switched off is also accepted. Each of these should be refused with an error before anything runs, just as the dialog refuses them.

Today the `oldExtension` and `newExtension` setters in `fields()` store any string and always return true. So a value longer than the 253 bytes the extension boxes allow passes silently. I'll keep the assignment and return whether the size is at most 253. A false return from the setter already makes `setField` fail, so `parseCliArguments` stops with an error. The loop in `parseCliArguments` pushes every argument that is not a field into `targets`, including an empty string. Something like `renomiq $DIR` with `DIR` unset would then likely act on the working directory, which is dangerous for a rename tool. An empty argument should be rejected outright with "empty TARGET", not skipped. Skipping could still leave a valid-looking command that acts on other targets.

After the loop I'll check that at least one of `randomUpper`, `randomLower` and `randomDigits` is set. If none is, the command fails with the dialog's own text, "You have to select at least one choice.". The check runs whatever the mode, so I need to confirm the default request keeps at least one of them on. Otherwise every plain command would start failing. Tests should pin down four cases: a 253-byte extension passes and a 254-byte one fails, an empty argument fails with "empty TARGET", and turning off all three random choices fails.